The read-only data folder fault test does not catch a real way to lose a message. While the folder is read-only, the write for the synchronisation that brought a message fails. The test then sends its follow-up in that same conversation, so the next write naturally rewrites it and the gap stays hidden.

If the next synchronisation is for a different conversation, its saved mark also covers the first one. The first message may then never be written and never fetched again.

The test should drive that case. After a restart, both conversations must show their latest messages, each once, and the half-typed draft must still be kept.

Today the test signs in, opens Zhang Wei's one-to-one conversation, and makes the data folder read-only. A message, whileReadOnly, arrives while the folder is read-only, and the test checks that there is no freeze. It then sends `afterwards` to the same conversation and waits for it to appear in the open window. After a restart it expects both texts as rows in that window. Because the follow-up lands in the conversation whose write failed, the later successful write rewrites that conversation anyway. A client that persists only the conversation touched by the current synchronisation, while still advancing the shared mark, would pass.

I want the follow-up to go to a second conversation. Zhang Wei's group suits this, and I fetch it at the start and assert that it is non-zero. The open window belongs to the first conversation, so it cannot show `afterwards`. I therefore wait on `Held(afterwards) == 1` instead, which the full-disk test already uses in the same way.

After the restart I check the conversation list before opening any window. The first conversation's text must still be whileReadOnly, and a failure is reported as "stale after the failed write". The group's text must be `afterwards`. Reopening the first conversation must still restore the draft and show the whileReadOnly row exactly once. The `afterwards` row check comes out of that window.

The full-disk test should change the same way, including unread badges per conversation. The client side probably needs fixing too. The write that records the synchronisation mark has to include every conversation whose earlier write was refused, not only the ones the current batch touched. Where that write happens still needs a look.